The display variants code reads the screen height and the ring's item count back out of label captions: "screeny" and "Label6" element 0. Other code also switches overlays and sets the variant-3 background by reaching into form controls itself. Layout scaling and ring placement should rest on real values, not on text in labels. Callers need a plain way to show a variant's overlay and set the background.

Right now scale() parses the caption of "screeny" and divides it by the 768-pixel design height. stepVariantOne and turnRing read the item count by parsing the caption of Label6 element 0. So the layout depends on whatever text a label happens to hold. I'll hold the height as a member, screenHeight_, defaulting to 768 so k is 1 before anyone sets it. setScreenHeight stores it and still writes it into "screeny" for display. ScreenLayout then takes the height as an argument instead of reading the form. The item count comes from an injected desktopitems::ItemLayout, which means a new constructor parameter. The MainWindow construction probably has to pass it through.

The variant is now an enum, so the switches name Variant::One, Two and Three, and the default case goes away. I need to check how an unknown stored variant still ends up as variant 1; that should now happen in the settings. I'll add showVariant for callers such as the options dialog through the DesktopFace interface. It toggles only the two overlays: V1Frame for variant 2, V3Frame for variant 3, neither for variant 1. setBackground sets Image19. Since the ring icons and captions probably move through the item layout now, the captionDrop constant leaves this file. Tests should pin down that scale follows setScreenHeight, and that an item-count change re-places a still ring. They should also pin down that showVariant shows exactly one overlay, or none.